Repainting the channel list is slow because the duplicate-channel-number check runs for every channel-number cell and does too much work per earlier entry. It should become cheaper while still flagging exactly the same duplicate numbers as before.

Today `channelNumber` delegates to the generic `earlierUsed` helper with a lambda comparing `other.channelNumber` against `entry.channelNumber`. That helper probably walks every earlier slot and hands the predicate a complete `ListEntry` for each one. Only the number is ever compared, so reading the rest of each record is wasted. Because the search runs once per channel-number cell in a repaint, the cost grows roughly quadratically with the list length. Rather than making the generic helper lazier for every caller, I'm specialising this one check. It returns false unless the entry is used and of type `listUserChannel`. It then walks from `entry.index - 1` down to `ListEntry::firstIndex(listUserChannel)` and fetches only the number through `channelNumberOf(j)`.

The behaviour has to match the old path, and I still need to confirm two things in `earlierUsed`. First, whether it skipped unused earlier slots. If it did, `channelNumberOf` must not let a stale number in an unused slot count as a match. Second, which index range it covered. The lower bound here is inclusive at the first user-channel index, and the first entry itself has nothing before it. The accessor also needs to exist on `ListEntry` if it doesn't already. Tests should cover a duplicate immediately before and far before the entry, the first user channel, a non-used entry, a non-channel type, and an unused slot holding an equal number.